The loopback benchmark for the TCP port measures only throughput: bytes per second for writes and for reception, each beside a plain socket loop. It says nothing about latency. The window that shows printer status has to wait for a status query to be answered, and we have no number for how long that round trip takes through the API compared with a bare socket doing the same request and reply. Please extend the benchmark so it also measures that request-and-answer time against a plain-socket baseline. Then any overhead the API adds to a status query becomes visible and can be tracked.

Today this benchmark file times two things over loopback. One is sending, where Write runs with its per-write send time-out. The other is receiving, through the reader thread, the ring and Read. Each has a plain-socket loop doing the same work, so the ratio isolates what the port layer costs. All of these are bulk transfers. None of them shows the cost of one short exchange where the caller blocks until the reply arrives, and that is the case the status window depends on.

I'll add a pair of benchmarks in the same style. The baseline connects a plain socket to the existing Listener. Each iteration sends the 12-byte real-time status request and then loops on recv until exactly four bytes have arrived. The other opens the port with YbPort_OpenTcp on 127.0.0.1 and calls YbPos_QueryPrinterStatus in each iteration. That goes through the whole public path: request framing, the reader thread and the wait with its time-out. Calling the lower-level port directly would miss part of what the window actually waits on, so the public API is the right thing to measure. This means the file now needs YbApi.h as well as the socket header.

Both benchmarks need a far end that behaves like a printer. I'll write one helper that takes the accepted connection and runs a thread. The thread reads full 12-byte requests, tolerating partial recvs, and answers each one with a fixed four-byte status. When recv returns zero or an error it closes the connection and exits, so shutting the client down ends the thread and join can complete. If a send returns short, the thread stops and closes.

Correctness checks matter here, because a benchmark that silently times failures is worse than none. The baseline calls SkipWithError if the send comes up short or if fewer than four bytes arrive. The API version skips if the open fails, and also skips unless the returned status equals 0x12121216. That value is the four answer bytes 0x16, 0x12, 0x12, 0x12 read as a little-endian 32-bit word. I think that is how YbPos_QueryPrinterStatus packs the status, but I still need to check it. The query uses a 3000 ms time-out, so a hang shows up as an error rather than a stalled run.

For ordering: in the API case I open the handle before Accept, because Accept blocks until the client has connected. At teardown the baseline calls shutdown and close, while the API case relies on YbPort_Close to close the socket so the answering thread sees end-of-stream. Both benchmarks register with UseRealTime, like the existing ones, since the work is spread across threads. The header comment at the top gets a sentence describing this new latency comparison.